Tests cannot run the service with changed limits or sizes, and they have no easy way to talk to listeners other than the main API, such as the object store's own port. Both are needed so tests can cover limit behaviour and the object store endpoint directly.

Today TestService builds its ServiceConfig internally. It sets the port to 0, the data directory, the clock, the extra origins and a long maintenance interval, then constructs the App straight away. The only hook, before_start, receives an App that already exists, so it can add routes but cannot touch configuration. I'll add a third optional constructor parameter, a callback on ServiceConfig&. It runs after the defaults are set and before the App is made, so a test can override limits without replacing the defaults. I'll also set object_store_port to 0, so the object store probably takes an ephemeral port like the main one and parallel tests don't collide.

I also want a free http_to(port, method, path, body, headers) helper for loopback requests to any port. It handles PUT and OPTIONS, and treats anything else as GET. It reuses to_resp and sets connection and read timeouts. A test should check that a configure override takes effect and that the object store port is reachable through http_to.